When the program offers to restore something, such as a recovery copy of a return, the only prompts it has are Yes/No/Cancel-style boxes. It needs a warning box whose buttons say what they do ("Restore", "Discard"). Pressing Escape or closing the box should change nothing.

The Prompts interface offers a warning box only through Warning, which takes the fixed Buttons set and returns an Answer. That set is fine for yes/no questions. For a choice like restore-or-discard, though, the captions would have to be squeezed into the message text, and "No" would quietly mean "Discard". I am adding a pure virtual Choose that takes the button captions, with "&" marking the mnemonic and the first caption as the default. It returns the index of the button pressed, or nullopt when the box is dismissed. I prefer returning an index to adding more values to Answer: callers define their own buttons, and the interface stays small. The header needs vector.

Escape and the close button must map to nullopt, never to a real choice. In the Qt version I do this with a hidden Cancel button set as the escape button, so no caption has to stand in for escape. Every implementation has to change with the interface: QtPrompts and the ScriptedPrompts used in tests. Any other subclasses probably need a look too. ScriptedPrompts logs "choose: text [A|B]" and answers from a Choices queue. When the queue is empty it returns nullopt, so an unscripted box leaves things as they are. Tests should pin down that log line, the index that comes back, and the empty-queue case.